Nothing checks that a printed specimen or bag label is readable. A long clinic name, a long patient name, six procedures on one label, or a 1.5-inch label could push text onto another line of text or onto the barcode, or past the right edge, and no test would notice. A lab tech who cannot read the label, or a scanner that cannot read the barcode, is a real problem at the bench. We want a guarantee that every drawn label keeps its text clear of every other item and inside the printable width, in these hard cases.

This test file covers which labels are requested per department group and how the six label settings are read, defaults included. Nothing looks at where the items of a drawn label end up. The layout decisions live in PrintSpecimenLabelOn and PrintBagLabelOn. A wrong font size, a missing wrap or a bad vertical step would still pass every test, because no test reads the geometry.

I don't want to render a PDF or go through a real printer. The driver can already show a preview, so I use that. I subclass LabelPreview so that showLabel keeps page.toDocument(). Then I run TTagwell in a TestFolder with driver "G", preview "T" and an empty printer name. That should send the label to my recorder and not to a queue. Each test case gives me one PageDocument with exactly one page, and I assert that count before going further.

From the recorded page I compute a box, in inches, for every item. A PageText box starts at its topLeft, with PageUnits::textWidth of its font and text as the width and PageUnits::height of the font as the height. A PageBarcode box is widthModules times the renderer's moduleWidthInches wide and heightInches tall. I measure with the same unit helpers the layout uses, so the test and the drawing agree on what a line of text takes. The check has two rules. Every text box must end at or before the label width minus LabelPage::MarginLeftInches, with a 1e-9 tolerance for rounding. No two boxes may intersect. I leave barcodes out of the right-edge rule: their width comes from the symbol and the module width, not from the text layout. QRectF::intersects should treat boxes that only touch as not overlapping, which is what I want for lines stacked exactly one height apart. That Qt behaviour is worth confirming.

The cases should push the layout hard without becoming a fuzz test. Every case uses a forty-character clinic name, and the three specimen cases a hyphenated patient name with a first name. The cases are one procedure at 2.25 inches, six long procedure names at 2.25 inches, two procedures on a 1.5-inch label, and a bag label with a fixed date and time so the drawn text is stable. The procedure lists use the quoted, comma-terminated form the label functions take. I use std::function for each case's print call, so I need the functional header, plus TestFolder.h, LabelPage.h, Tagwell.h and PageDocument.h. SCOPED_TRACE names the failing case, and each message names the text that overflows or the two items that overlap.

I also assert at least five boxes per page. Without that floor, a label that drew almost nothing would pass the overlap check trivially.

If this fails on the current layout, the fix belongs in the specimen and bag label drawing, not in the test. That code still needs a look once the test runs: the tightest spot is probably the six-procedure case and the narrow label. Other work going on at the same time, such as refusing to add a procedure the patient already has and the keyboard-only patient entry, does not touch this test.